The editing and Enter key codes are defined several times over: OTextField and OButton each carry their own copies beside the shared keycode set. All widgets and tests should use one shared set, so the duplicate values cannot drift apart or disagree.

Today OTextField declares its own Windows virtual-key constants (kBackspaceKey, kEnterKey, kEndKey, kHomeKey, kLeftKey, kRightKey, kDeleteKey), and OButton has its own kEnterKey. Meanwhile the keycode namespace already holds kTab, kEnter, kLeft, kRight and others. So Enter is written as 13 in three places. Adding the missing Backspace, End, Home and Delete to keycode lets me delete the class-scoped copies. I prefer that over aliasing the class members to keycode values, because an alias keeps two names for one key. The numbers stay the same, so HandleKey behaves as before, including the controller A press that goes through Enter.

The other change is mechanical. Every caller of the old members has to switch to keycode. That covers this score-window test's Backspace and Enter presses, the button and text-field tests, and HandleKey and OButton::HandleEvent, which need the KeyCodes include. Other files may still refer to the old members, so a search for them is worth doing. No new test is needed, since the existing editing tests already check each key.